The standard-output writer used by the log is only tested against a pipe that is full and never read. It is not tested against a pipe whose reader has gone. On POSIX a plain write to such a pipe raises a signal that ends the whole program by default. A lost log note must never kill the process. Both cases need coverage, on POSIX and Windows, with the signal left at its default action so that the test really exercises it.

Today the death test points standard output at a full pipe through `standardOutputToAFullPipe`. It starts a watchdog that ends the child with 9 after five seconds, and it expects `writeStandardOutput` to return so the child exits with 0. That only proves the write does not block. A reader that has closed its end is a different failure. On POSIX the write raises SIGPIPE, and if that signal keeps its default action the child dies by signal rather than exiting 0. On Windows the write should fail with an error instead. The test runner or the environment may already ignore SIGPIPE, so the child first has to force the default action. That is the job of `GonePeerSignalAtDefault`, which probably restores the previous action when it goes out of scope. Whether `writeStandardOutput` already guards against SIGPIPE still needs a look; if it does not, it must be fixed with this test.

I generalise the helper into `standardOutputToAPipe(StuckPipe)` rather than add a second helper, because the two setups share pipe creation and redirection. For `ReaderGone` I close the read end and redirect straight away; there is nothing to fill and no need for non-blocking mode. On Windows I factor the redirection of both the system handle and the C runtime's descriptor into one local function that both branches call. The test loops over both states, with `SCOPED_TRACE` naming each one. Exit code 8 still marks a setup failure, and 9 still marks a hang.